The launcher works out its installation folder from the process command line. When a caller starts it with an unquoted path that contains blanks, the first word (often C:\) becomes the installation folder. The launcher then reads launch.ini and the runtime from there. The folder should always be the one that holds the launcher's own program file.

Today getInstallFolder hands GetCommandLineW to installFolderFromCommandLine. That function takes either the quoted part or everything up to the first blank, then cuts after the last backslash. The command line is whatever the caller wrote, so an unquoted "C:\Program Files\..." yields "C:\". Better quote parsing cannot fix this, because the caller's text is simply ambiguous. I want the path the system actually loaded, from GetModuleFileNameW.

That call truncates a path that does not fit, returning the buffer size as the length. So I start with a MAX_PATH buffer and double it whenever the returned length is not less than the buffer size. A length of 0 means failure, and then I return an empty string. The parsing function shrinks to programFolder, which keeps only the last-backslash cut and returns ".\" when there is no backslash or the path is empty. The header comments and Launcher's comment need updating too. Tests should pin down paths with blanks, a blank in the file name, a drive root, the \\?\ long form, a network share, no backslash, and the empty path.